A waiter on a file's lock watches the holder's work: the file, plus any copy a save in place makes at a copy's name. Today any file at such a name counts, whoever owns it. So a file another user drops there, or one a reader's turn happens to touch, passes for the holder's save. Only copies that the lock's actual holder could have made should count as its work. A reader holding the lock shared makes no copy. A writer's copy belongs to that writer's user, or to anyone's if the writer is root. Where the holders cannot be told, keep counting every copy.

Today `HolderWork::LookForCopy` calls `CopiesUnderWay(path_)` and keeps an `lstat` of every file it finds at a copy's name. The comment says this is deliberate: the holder may be another user, so any copy is accepted, whoever's. The trouble is that "whoever's" includes users who are not the holder. In a folder anyone may write, another user can put a file at a copy's name, and the waiter will take it for the holder's save in progress. A holder that only reads, holding the lock shared, makes no copy at all, yet a stray copy still gets credited to it.

What I need is to know who holds the lock. For flock there is no call that asks, the way fcntl's F_GETLK does for POSIX locks. I also cannot simply compare a copy's owner with the file's owner, because with a 0666 file the saver can be another user. That leaves /proc/locks. I will `fstat` the descriptor for its device and inode, then read /proc/locks line by line. I skip waiter lines, which carry "->", and any line that is not FLOCK or does not match the file's major:minor:inode. The device fields there are hex, so I parse them with %x and compare against `major()` and `minor()` of st_dev; that needs <sys/sysmacros.h>. Any matching line means the holders are known. A WRITE line means a whole-lock holder. I take its user from the owner of /proc/<pid>, since a process's folder belongs to its user.

The edge cases all fall back to today's behaviour. If /proc is missing, or the holder is in another pid namespace or on another machine, no line matches, `known` stays false, and every copy counts. If a writer's /proc entry cannot be stat'ed, for example because it is hidden, I set `writerUnknown` and again accept every copy. If the holders are known but none writes, no copy counts, because a reader's turn makes none. A root writer may create and grow any user's file, so its presence accepts copies of any owner. With several writer lines, matching any one of them is enough.

Cost matters because this runs at most every 200 ms. So I read /proc/locks only when `CopiesUnderWay` actually found something; with no copies I return straight after clearing `copy_`. I open the file with "re" so it is close-on-exec, and I close it on every path after the loop. A line longer than the 256-byte buffer would be read in pieces, each piece after the first would fail the sscanf and be skipped, which seems acceptable for this format. I need <cstdio>, <cstring> and <string> for the parsing and for `std::to_string`. The class comment on `HolderWork` also needs rewording so that it says only the holder's own copies count.

The filter itself is a small pure function, `HoldersCopy(holders, owner)`. That keeps the rule separate from the parsing, and it can be checked on its own. How the waiter's decisions depend on `copy_` elsewhere in this class is unchanged.

A test should pin the behaviour down under root with two users. In one case, a reader holds the file's lock shared while another user places and grows a file at a copy's name; the waiter should not treat that as work. In another, the other user holds the lock whole and makes its own copy; that copy should still count. Another test should check the fallback: where /proc/locks shows no line for the file, copies are counted as before. The two-user, sticky-folder setup that the new load tests use could probably be reused for this.